Every plan and holiday-rules object today stores each calendar value twice: once as a date and once as a day-of-year number (the holiday numbers, the sports day, the vacation bounds). The two copies must be kept in step by hand, and tests and callers must set both or risk a mismatch. We want the date to be the only stored form and any day numbers worked out from it when needed. The holiday tests should keep checking the same dates and the same idempotence of applying the rules twice, without the duplicate numbers.

Today the state object carries parallel fields: `intHoliday` next to `dateHoliday`, `intSportsDay` next to `dateSportsDay`, `intWinterTo` next to `dateWinterTo`, and so on. `HolidayRules` has `holidayDay` beside `holidayDate`. The tests check that the numbers follow their dates, and the idempotence test sets `intHoliday[14]` and `intHoliday[15]` by hand next to their dates. That duplication is the whole problem. Anything that writes one half and forgets the other leaves the school-day check reading stale numbers, because the old `IsSchoolDay` compared against `s.intSpringFrom` and the other stored numbers.

My fix is to drop the stored numbers. The school-day logic moves into a `SchoolDays` object built from a `Plan`. It derives each bound through `dayNumber`, which maps a zero date to 0 so an unset vacation still behaves as "no day". It also fills a day-off set from `dateHoliday`, limited by `intHolidayCount`. I considered keeping the numbers and refreshing them centrally, since `updateDayNumbers` already exists. But that still leaves two sources of truth and a call someone can forget. Deriving on demand costs little.

In this test file, the national-holiday loops keep only the `holidayDate` comparisons, since `holidayDay` no longer exists. The idempotence test builds a plain `Plan`. It no longer needs `AppState` or `InitPlanDefaults`, and it sets only the two extra dates. It snapshots `dateHoliday` instead of `intHoliday` and compares after the second application. It checks that entry 15 is still 1 October 2004 and the count stays 16.

The former number checks become date checks. Sports day is 11 October 2004. Winter-to was the number 7, which is really 7 January of the following year, so it becomes 7 January 2005. That edge case matters, because the bare number hid the year wrap; the winter test in `SchoolDays` uses `>=` from or `<=` to for the same reason. Other tests built around `AppState`, the plan-file round trip and the defaults also need moving to `Plan`. Any remaining user of the numeric fields probably needs a look.